When an edited mesh is matched back to the original, the error messages name only the edited face ("terrain face 12") and, in one case, the mesh's triangle by a flat index that the file format itself doesn't use. Users can't tell which record in the file is at fault, especially where a quad has been split into two triangles. Every message about a face should also name the record as the file counts it, such as a textured triangle or an untextured quad and which half of it. Separately, texture coordinates must be read back the same way wherever they are compared, including values that are off the sheet or not numbers.

Right now face_values builds a name like "terrain face 5" or "skirt face 5" and prefixes every error with it. Only the unrecognised-face message adds the list position, as "the mesh's textured triangle N". That N is an index into m->textured or m->untextured, and those lists probably hold the file's triangles first and then each quad as two consecutive triangles. So an index past the triangle count points at no "triangle N" a user could find. I want the list entry described in the file's own terms. Entries below tex_tri_count or untex_tri_count in m->mesh->counts are triangle t+1. Beyond that, (t - tris)/2 gives the quad, and the parity of (t - tris) says whether this is its first or second triangle. I need to confirm that the lists really are laid out that way before relying on the parity.

I'll put that description into the name itself, in parentheses after the face number. Then every error face_values raises carries it: the texture-coordinate range error, the position errors and the unrecognised message. The unrecognised message then no longer needs its own "expected the mesh's ... triangle N" wording. It can go straight to "expected corners ...", which avoids saying the entry twice. A small helper taking the counts, the textured flag and t keeps that arithmetic out of face_values.

The second problem is how texture coordinates get turned back into texels. face_values scales u by 256 and v by 1024, rounds with lround, and only then checks the scaled value lies strictly between -0.5 and size - 0.5. corners_kept scales and calls lround directly, with no range check. For a NaN, or for a value far outside the range of long, lround's result is unspecified. So corners_kept could count a garbage coordinate as matching the original's texel. It also doesn't apply the same bound, so it could count as kept a coordinate that face_values would then reject. I'd rather have one function that does the bounds test and the rounding together and returns false when it refuses. Written as a negated "greater than -0.5 and less than size - 0.5", NaN fails both comparisons and is refused without a separate check. Both callers then agree by construction.

In corners_kept a refusal just means that corner's texture doesn't count as kept; the comparison short-circuits. In face_values the helper writes straight into out->uv, so the separate long temporaries and the later int casts disappear. The error text with its "u 0 to 255/256, v 0 to 1023/1024" stays as it is, since the bounds are unchanged. The helper has to be declared where corners_kept can see it, so it goes near to_hundredths at the top.

Edge cases: a coordinate exactly at 255.5/256 is refused, as before, because the bounds are strict. -0.5/256 is refused too. Anything just inside rounds to 0 or to size - 1. Negative zero rounds to 0. For naming, t equal to tris must give "quad 1 (its first triangle)", and t = tris + 1 must give quad 1's second triangle.

Tests should pin down the name for a plain triangle entry and for both halves of a quad, in both the textured and untextured lists. They should check that a NaN or out-of-sheet u or v produces the range error naming the record, and never a crash or a silent match. They should also check that corners_kept no longer scores such a coordinate as a kept texture. Any existing test that matches the old "expected the mesh's textured triangle" wording will need its expected text updated.